When a kiosk's late change payout is taken off a voucher, the update finds the cash row only by barcode number, order stamp and sale kind. Four kiosks can start orders in the same second, so their rows share a stamp. When the store's server dies mid-payment and comes back, one kiosk's late change could then be booked against another kiosk's row. The late change should land only on the row that belongs to the paying POS. Rows that carry no POS number at all should still be found.

Today lateChangeOnVoucher raises OUTAMT and the RETURN_1000/500/100 counts on KIOSK_CASH, matching BARCODENO, ORDSTAMP and SALEGB = '1'. It treats anything other than exactly one affected row as a failure. The order stamp is only second-grained, and kiosks whose clocks agree stamp their orders alike. Barcode and stamp may therefore not be enough to keep one POS's rows apart from another's. I want the POS number in the match so that a kiosk can only take change off its own row.

I add a posNo parameter and a condition that TRIM(POSNO) equals it. Rows whose POSNO is null or blank still match, since older rows may lack it and would otherwise always fail the one-row check. I bind posNo trimmed, so padding on either side does not matter. The new parameter goes second, right after the database handle.

The caller in ChangePayout::bookLate has to pass a POS number. I have it use order.POSNO, falling back to settings().CurPosNO when that is empty, so an order without a POS number is matched with this kiosk's number. A test should pin down three things:
- Two rows sharing barcode and stamp under different POS numbers: only the caller's row changes, and the call succeeds.
- A row with no POS number is still updated.
- A row belonging to another POS alone is not touched, and the call reports the row-count failure.

The four-kiosk run with the server killed under it exercises the whole path.